Notification observers today are registered by passing the owner's `this` pointer and a copied string name. They are torn down only when the owner remembers to call `removeObserver(this)`. The same goes for menu callbacks, which check liveness through a hand-rolled `weak_ptr<bool>`. An object that forgets the removal call, or whose address is reused, can have stale callbacks run. Registration should instead end automatically with its owner, and the liveness checks should be uniform.

Right now `AppDelegate::addObservers` calls `platform_.center.addObserver(this, std::string(name), ...)` twice. The destructor depends on `removeObserver(this)` to drop those entries. Separately, `menuActions` and `guarded` copy `alive_` into a `std::weak_ptr<bool>` and test `expired()` before calling back into `this`. Observer cleanup and liveness tracking are two separate manual mechanisms, and the pointer-keyed removal is easy to forget or get wrong. OrvaneMain, BrightnessHotKeys and the simulation driver follow the same pattern, so I am moving them together. I am not keeping the owner-pointer API with a convenience wrapper, because that would still tie cleanup to remembering a call.

In this file, each `addObserver` call now takes the name directly and returns a handle, which I push into `observations_`. The destructor clears that vector instead of calling `removeObserver`. It must clear it before `hideRingLight` so that no notification lands mid-teardown. `menuActions` takes `lifetime_.token()` for the `addRingLightMenu` lambda and `guarded` takes its own for the `guarded` actions, and both test the token for truth. The header needs the new members in place of `alive_`, and I still need to check that the token is cheap to copy. Tests should pin down three things: posting after the delegate is destroyed runs no handler; menu actions captured before destruction do nothing afterwards; and clearing `observations_` in OrvaneMain's `registerObservers` doesn't leave duplicate handlers behind.